When saving the export dialog's options file fails, for example because the disk is full, the user needs to be told why, and the options file that was already there must keep its previous contents. This applies both to saving from the Tools menu and to the automatic save when the dialog closes. A silent failure, or a half-written options file, would lose settings the user relied on. This behaviour should be pinned down so it holds on both save paths.

The export dialog's window tests already cover saving and loading options from the Tools menu through the scripted services, but nothing covers a save that fails. The settings dialog and the record cache are getting the same kind of check, using the commit layer's write-fault injection (`ScopedWriteFault` from the commit testing header). I want the export dialog held to the same standard: the error reaches the user with its OS cause, and the old file is left as it was.

I'll write one test that runs two saves in a loop, one through `miSaveOptionsClick` and one by clicking `bCancel` with `AutoSaveOptions` on. Each is held as a `std::function` with a `SCOPED_TRACE` name. `SaveLoadButtons` is enabled, `OptionsFileName` points at the file, and `saveAnswer` is set in case the menu asks for a path. In each round I rewrite the old text, clear `services.log`, build a fresh form, and run the save inside a scope holding `ScopedWriteFault(4, ENOSPC)`. The fault is lifted before the file is read back. I need to check what the first argument counts in the commit testing code, because 4 has to make the injected failure land on the options file's write and not on something earlier. The other tests pass 0 there.

The test asserts that the log is not empty before it reads `back()`. It then expects exactly "error:Cannot write file <path>. No space left on device" and compares the file against the old text. For this to pass, both save paths have to write through the commit layer and report its message through the services. I still need to look at how the form saves options today, including whether the close path passes errors on or swallows them. The test needs the commit testing header, plus `<cerrno>` and `<functional>`.